The pulse and sawtooth oscillators redo their full control work at every control step, even when the frequency and width modulation inputs have not moved and no glide is running. With held modulation, which is the common case, this spends CPU on work whose result is already known. The oscillators should skip that redundant work, but the output must stay bit-for-bit identical to what processing the same samples one call at a time gives. That includes steps in modulation, pitch and width glides, and a restart of the wave.

Right now PulseLane::step runs controlStep with fm1[i] and fm2[i] every time controlDue fires, then setCursorGapsForPulse with pwm[i]. Nothing remembers what the previous step was fed, so held inputs produce the same period and gaps again at full cost. The sawtooth lane probably has the same pattern and needs the same treatment. I will check that.

My plan is to keep, per lane, the fm1, fm2 and pwm values of the last control step in the block, plus a flag saying they are valid. A new step may skip the work only if all three inputs compare equal and both d->periodCount and d->pulseWidthCount are zero. While a glide is running, controlStep itself moves state forward, so skipping it would be wrong. gap is still read from d->gapLength for the current cursor kind on every due step, because the cursor kind can change even when nothing else does. The flag is cleared in start(), so the cache never carries from one block to the next. When pulseStarting is set, the flag is also cleared, because startPulseFromCursor sets the gaps from that sample's width and the stored values no longer describe the state. I prefer exact equality on the stored inputs to some "inputs are constant" hint from the port, because it also covers a step partway through a block, and a NaN never compares equal, so it always recomputes.

The test has to show that one block of n samples gives the same bits as n single-sample calls, for both pulse and saw. It runs four blocks: held inputs, a pitch glide, a width glide, and resending the wave port to restart it. Each block has a mid-block step on two inputs, and the outputs are compared with memcmp so no float tolerance hides a difference. memcmp needs <cstring>.